The VST 2 dispatcher does not check how a host uses an instance. A host may call a main-thread request such as open, close, sample rate, block size, mains on/off, editor open/close or speaker arrangement from inside a process call. It may close an instance while another call is still running or waiting. It may call a record it has already closed. Today these calls go through without a word, or they reach freed memory. In builds with host checks, each of these should be reported as a host contract violation so that host bugs show up clearly. Release behaviour must stay unchanged.

Right now VSTDispatcher gets the instance from pEffect->object through a small InstanceOf helper. It then takes a unique_lock on mMutex and handles idle. For effClose it unlocks by hand and deletes the instance. Nothing in this path checks whether a request came from a thread or context where the host may not make it. A stale AEffect pointer is read as if it were still valid. effClose also deletes the instance without asking whether another entry on a different thread is in flight or waiting on the mutex. Those entries will then touch freed memory.

I want effClose handled first and pulled out into CloseFromHost. Inside a scoped lock_guard on GetMutex() it traces the request, runs the main-thread check and asks the host contract to confirm no other entry is in flight. It deletes this only after the lock scope ends, because the mutex belongs to the instance. That follows the same rule as today's manual unlock, but the lock scope now makes the order explicit. Taking the mutex first means close waits for an entry running on another thread to finish. Any entry still running or waiting is then the host's fault, so it gets reported. For every other opcode I create an IHostContract::Entry guard before locking, so the contract sees the call as in flight. I get the instance through FromRecord, which reports a record that has already been closed before reading anything from it. The record set comes from NoteRecordOpen/NoteRecordClosed in the constructor and destructor. I check for the closed record instead of trusting pEffect->object, because after deletion that pointer points into freed memory.

I considered checking every opcode for a process context, but many requests are legitimately answered during processing: parameter and time queries, and idle from whichever thread idles. So I limit the check to a fixed set: effOpen, effClose, effSetSampleRate, effSetBlockSize, effMainsChanged, effEditOpen, effEditClose and effSetSpeakerArrangement. IsMainThreadRequest lives under QV_HOST_CHECKS. Outside that build, CheckMainThreadRequest is an empty function, so release builds only pay for what Entry and the contract compile to. The message passes the opcode number through snprintf into a 96-byte buffer, which is plenty for that fixed text plus an int.

The effNumOpcodes bound and the idle path stay as they are. Idle runs before the main-thread check, so an idle call from the audio thread is not flagged. The dispatcher needs VSTOpcodeNames.h for VSTOpcodeStr. The class must declare FromRecord and CloseFromHost privately, and its mutex and host data are now reached through accessors instead of protected members.

Tests, using the shared host library, should cover these cases in a checks build. A mains or sample-rate request made from inside a process callback is reported, and effGetParamName from the same place is not. An effClose while another thread holds an entry is reported. A dispatcher call on a closed record is reported without a crash. A normal Start/close sequence reports nothing and still frees the instance.